Working out a design's stitch counts and thread lengths per colour block, and formatting lengths, run times and positions, is only possible through private members of the PDF generator. A test or another caller has to build a whole generator just to ask for metrics. Which commands count as a colour change is also handed around as a set or span that every caller must supply. I want the metrics computation to be an ordinary, stand-alone analysis operation that takes only a pattern. Its results must stay exactly as they are today.

Right now the metrics live in `PDFGenerator::_calculate_pattern_metrics`, a const member. It picks `thread_list_metrics` when the pattern has a thread list and `block_metrics` otherwise. Both helpers take `_change_commands`, an `analysis::CommandSet`, and test `change_commands.contains(stitch.command)` in their stitch loops. The only reason the generator is involved is that it owns this set. The metrics test builds a `PDFGenerator` and calls its private-looking method. The preview code, `build_thread_map` and `collect_color_paths`, is passed a span of change commands for the same decision.

I plan a free function `analysis::pattern_metrics(pattern)`, declared next to `PatternMetrics` in its header. It has the same branch between the two helpers. For the change test I use `embroidery::is_change_command`, so the question of what a colour change is gets answered in one place. I could keep passing a `CommandSet` parameter, but that leaves every caller repeating the same constant and leaves room for two callers to disagree. A single predicate is the smaller surface. I still need to check that `is_change_command` covers every command `_change_commands` held. If it differs, blocks would split differently, so I'll compare the two before relying on it.

The file opens a `namespace analysis` around the anonymous namespace. That lets me drop the `using analysis::...` lines and the include of the generator header. `Stitch` still comes from `embroidery`. The behaviour of the two helpers stays the same. In thread-list mode a change command advances `current`, resets `previous.known` and counts nowhere. In block mode it counts as a stitch of the block it ends, and empty blocks are dropped. The same move applies to the formatting helpers, which become `analysis::format_length_m`, `format_duration_minutes` and `format_position`. Hoop recommendation becomes `analysis::recommend_hoop` with `kHoopLibrary`, and style setup becomes `pages::spec_sheet_styles` returning a sheet. The preview functions lose their change-command parameters, so their call sites need updating.

The tests should call `analysis::pattern_metrics` directly, with no generator instance, and keep every existing expectation. In particular, thread-list mode must still measure from jumps and not across trims. The formatting tests should switch to the free functions unchanged: "N/A" for no point, -0.04 shown as "-0.0", and `recommend_hoop(195, 195)` giving the 200 x 200 row.